Several controls in the camera window cannot be used from the keyboard. Tab does not stop on the power label, the help icon or the WIDE icon, and when one of them has the focus there is no sign of it and Space or Enter does nothing. Long file names are a second problem: the title caption and the lists cut them off, so names that start alike end up looking the same, and the full name cannot be read anywhere. Keyboard users need to reach and press every control, and everyone needs to tell look-alike pictures and folders apart and read their whole names.

Today CaptionLabel is a QLabel that reports mouse presses and handles its own double-click. ImageBox is a plain QWidget that emits clicked() from its mouse handlers. Neither overrides keyPressEvent or the focus events, so even when one of them has the focus a key does nothing and nothing is drawn to show it. CommandButton already draws a one-pixel dotted focus rectangle inside itself. I want the label and the box to look and behave the same way, so I am lifting that drawing into a shared helper, paintFocus, which takes a colour and an inset. A second helper, isPress, recognises Space, Return and Enter with no modifier other than the keypad one. For the label, a press emits mouseDown(Qt::LeftButton), because that is the signal the power label already responds to. For ImageBox, a press emits clicked(). Auto-repeat is accepted but ignored, so holding a key down does not fire again and again. Both widgets call update() on focus in and focus out so the rectangle appears and disappears.

ImageBox's paintEvent returns early in several places, for example when there is no picture or when it paints a reason instead. Adding the focus rectangle at the end of that function would be skipped in those cases. So I am moving the existing body into paintContents() and having paintEvent draw the focus rectangle after it returns. Giving these widgets a focus policy and placing them in the tab order probably belongs to the window code, and I still need to check that.

For names, the caption needs its full text somewhere it can be read. setWholeText puts the whole name first in the tooltip and also sets it as the accessible description. Some labels already have their own tooltip, so the first call saves the label's original tooltip and description, and an empty argument restores them. The saved tooltip is appended after the whole name rather than overwritten.

The list delegates should shorten names with browse::shortName instead of always cutting the middle out. That keeps a name distinguishable from its neighbours. The folder list's names are indented, so a new IndentedNameDelegate shortens only the part after the indent. It also exposes a static shownText so tests can check exactly what text is drawn. Tests should cover the tab order through the buttons, then the power label, the help icon and WIDE, with Space and Enter acting like clicks. They should also check the tooltip on names that start alike.